The write-to-device path picks every setting by the name of the widget that shows it on the editor form, such as "TotalUnitGroup" or "pickTime". The compare list and the built-in defaults do the same. If a widget is renamed or a page is redesigned, the row lookup quietly finds nothing and the write goes wrong.

Settings should be named by the stable parameter identifiers the unit's parameter map uses, such as "TOTAL/UNIT" or "COMMUNICATION/SPEED". Widget names should appear only where the code really addresses the form: sheets, boxes, visibility and enabled state.

At present `PlanWrite` builds each page with a `control` lambda that takes a widget name and hands it to `Row`. `Row` walks `Parameters()` and matches on step plus `std::string(row.control) == control`. If nothing matches, it returns a static, empty `none` row. So a misspelt or renamed widget gives no error, just a step with register 0. `FollowUnit` copies `row.control` and compares it against widget names like "CommunicAddressEdit". `SendStep` recognises the clock step by the literal "pickTime", both to substitute PC time and to keep it out of the confirmation ledger. The widget name is doing two jobs at once: it says which setting is meant and where it lives on the form.

I want the plan to name settings by parameter identifier and to translate to a widget only at the point of lookup. The control table in the editor gets a parameter-to-control mapping, exposed as `editor::ControlOf`. The `control` and `entries` lambdas take a parameter identifier and pass `ControlOf(parameter)` to `Row`. `Row` now takes a `std::string` and compares `row.control` directly, which probably means `Parameter::control` is a string type now. That needs a check. `Shown` takes a `std::string_view`, so it accepts both a literal and the result of `ControlOf`.

I could instead have `Row` match on `row.identifier` and skip the mapping. But `Row` is keyed by step and control on purpose, since a control is written from a specific page's row. Routing through the table keeps that behaviour and puts all name knowledge in one place that Compare and the defaults also use.

Sheet names ("TotalSheet") and boxes ("TotalKFactorBox", "FlowmeterUnitGroupBox") are layout, not parameters, so they stay as widget names. The K-factor decimals visibility checks, the password-empty check and the databits-enabled check address a parameter's widget, so they go through `ControlOf`. `FollowUnit` switches to `row.identifier` and compares against "COMMUNICATION/ADDRESS", "COMMUNICATION/SPEED" and so on. The clock step is recognised by `row->form == ValueForm::Hhnnss` instead of its name. Its widget, for the enabled test and `SetTime`, comes from `step.row->control`. The same form check decides `confirmable`.

The edge cases are mostly in the mapping. If `ControlOf` gets an identifier it doesn't know, it probably yields nothing useful, and `Row` falls back to `none` just as before. So the table must contain every identifier the plan uses. That includes "LINEARISATIONA/TABLE", whose old box name was spelt "LinearizationABox", unlike the other widgets, so its entry needs a look. Using the value form to find the clock assumes step 15's time row is the only `Hhnnss` row ever planned as a control. The date row must not share that form, or it would lose confirmation. The `RunReport{"Write Device"}` construction becomes `RunReport::Of("Write Device")`, which probably follows a change to how `RunReport` is built. Other callers constructing it the old way need the same treatment.

Compare's `kCompared` and the defaults' `kPSet` move to parameter identifiers in the same pass, so all three agree. Their consumers will need `ControlOf` wherever they touch the form.

A test should build a form with every sheet shown and check two things. Every step in `PlanWrite` must point at a real row, never the empty one, with the expected register and byte count per identifier. Every identifier used in the plan, in Compare and in the defaults must resolve through `ControlOf`. Further tests should pin down that a disabled time picker sends PC time and sets the picker, and that time and step-14 writes are not confirmable. `FollowUnit` should drive port setup and bus address from the identifiers.